The recovery manifest should have a new last column, found_by, after the result column. It would record how each file was found, so users can tell which recovery pass located every entry. The tests that read the manifest must go on reading the result column and checking well-formed lines once the extra column is there.

At present `TTableRun::Results` treats the text after the last comma of each manifest line as the result. The full-disk test expects each line to hold exactly 8 commas. Both of these break once found_by becomes the trailing column, because the last field is then found_by and the comma count goes up by one. So first I cut each line at its last comma. From what is left I take the path as the first field and the result as the last. I keep the path lookup as before, taking the text up to the first comma, so paths with no commas still map the same way. Paths that contain commas were already a risk and stay so.

In the full-disk test I raise the expected count to 9. That test still checks that truncated output keeps whole lines, and the new count also checks that found_by reaches every line, the header included. The writer probably needs the matching column and a value for each entry, and I should still check that in the code that writes the manifest.